Building with missing-field-initializer warnings enabled flags the volume engine table and the test stub engine row, because several rows leave some fields out. The FAT12 row omits its traits and hooks, and the FAT16, FAT32, NTFS, exFAT and stub rows omit the not-searched field. I want these initializers to build cleanly under that warning, including with warnings treated as errors, without changing what any row means at run time.

Each row in kRows is an EngineRow built with designated initializers. The FAT12 row gives no traits and no hooks. Every row other than FAT12 gives no notSearched. The test stub row kStubRow has the same gap. Omitted members are value-initialized, so FAT12 already ends up with empty traits and null hooks, and the other rows with an empty notSearched. The problem is only the compiler's complaint about omitted fields. Other members, such as rebuildLayout and recogniseBackup, are also left out of some rows. They probably do not trigger the warning because they carry default member initializers, but I still need to look at EngineRow to confirm that.

One fix the code itself suggests is to give traits, notSearched and hooks default member initializers in EngineRow, which would let every row keep omitting them. I prefer to spell them out at each row. The table stays explicit about what each file system provides. For example, FAT12 stating hooks = nullptr makes it clear that it has no hook set, rather than hiding that fact behind a struct default. I will write the values as nullptr for the pointer and {} for the aggregates, so every row holds exactly what value-initialization already gave it.

In C++ the designators must follow declaration order. So traits goes after name, and notSearched goes after validate or rebuildLayout and before hooks. The stub row in the test file needs the same addition, and any other EngineRow initializers elsewhere still need a check. A test should build with the warning enabled as an error and confirm the rows behave as before. In particular, FAT12's hooks should still be null and notSearched should still be empty on the rows that never set it.